When the user switches the interface language while the program is running, the main window's menu titles, menu items and toolbar texts stay in the old language until restart. They should follow the chosen language right away, as the help window and the messages are being made to do.

Right now MainWindow builds its menus and toolbar once in createCommands, from the static command table. The actions are kept in actions_, keyed by id, but the menus themselves are not kept anywhere. So a language change at runtime has nothing to act on. The texts were translated when the window was built, and they stay that way. Qt sends a LanguageChange event to every top-level widget when a translator is installed or removed. Overriding changeEvent is the natural hook, and HelpWindow is getting the same treatment.

I'll keep the created QMenu pointers in a menus_ list, and add a retranslate method that sets each menu title and each action's text and tooltip from the command table again. createCommands should probably call retranslate too, so there is one source for the strings. I'd rather not tear the menus down and rebuild them: that would break the actions_ and handlers_ maps, the tools_ group and the checked state. I need to check that menus_ is filled in the same order as the menu titles so the indexes match. changeEvent must pass other events on to QMainWindow. A test should install a translator and check that a menu title and an action's text change, while the action objects and the checked tool stay the same.